Drawing a stretched picture onto the document canvas is slower than it should be, mostly for large images or rectangles that hang partly off the canvas. It should be faster while producing exactly the same pixels, including for rectangles partly or wholly outside the target.

Today `StretchDraw` walks every pixel of the w × h destination rectangle, even the parts that lie outside `target`. For each pixel it recomputes the source column from `x`, `source.Width()` and `w`, then goes through `target.Set` and `source.IsBlack`. The column mapping depends only on `x`, so it is repeated once per row for no reason. The off-canvas pixels are probably dropped inside `Set`, but they still cost a full mapping and a call each.

My plan is to clip the rectangle to [0, width_) × [0, height_) first and return early if nothing remains. I compute the source column for each visible x once, then copy bytes row by row from `source.dots_` to `target.dots_` through `Index`. To reach those private members I declare `StretchDraw` a friend of `Bitmap`. I prefer that to a public mutable pixel accessor, since `Dots()` is deliberately const-only. The mapping must stay the same, still measured from `x0`/`y0` and not from the clipped edges, and the products are done in 64-bit, including `2 * w`. A test should compare the new output with the old per-pixel result for shrinking, enlarging, negative origins, partly and fully off-canvas rectangles, and zero or negative sizes.